The settings-store tests have become padded and repetitive. Several tests check almost the same thing: a fresh read after a write, the file being on disk when a write returns, and names being stored in lower case. The hand-edited file tests each repeat the same file setup. A write that fails while the folder is unusable is also tested twice. The test file carries its own environment-variable guard and a pile of unused includes. I want fewer, denser tests that keep every behaviour pinned, and shared test support instead of private copies, so the suite stays easy to read and maintain.

The QtSettingsStore tests define their own ScopedEnv class. It saves one variable with getenv, sets it with setenv, and restores or unsets it in its destructor. The fixture builds one of these for XDG_CONFIG_HOME in its constructor. FileLiesUnderTheConfigHome stacks two more, one for a relative XDG_CONFIG_HOME and one for HOME. The project has, or is getting, a shared ScopedEnvironment helper in the test support folder that takes several name/value pairs at once. I'll use it so this file stops carrying its own copy. The fixture can then hold it as a default-initialised member. That works only because m_dir is declared before m_config, so I have to keep that order. With the private class gone, optional and cstdlib no longer earn their place. The Q* headers and memory also look unused, so they go too.

Three tests overlap heavily. WriteInOneObjectReadInAFreshOne, WriteIsOnDiskBeforeItReturns and NamesAreStoredLowerCase all write values and look at the ini text, and two of them read the values back in a fresh store. I'll fold them into one test. It writes mixed-case names, a text value and a byte block. It then checks the file text while the store is still alive, which is what proves the write is on disk before it returns. The text should show "[internal]\nusemixer=0" and "[colordata]\ncolortable=", and "UseMixer" should appear nowhere. A fresh store then reads the int back with an upper-case section and reads the "%4 (%3)" text intact. The old mixseconds=12 and stoploopatend=1 checks and the upper-case key read are the only assertions I drop. Lower-case storage is still checked by the text assertions. Case-free key reads are still covered in the hand-edited test through "GLOBAL"/"USEWINAMP".

UnquotedCommaTextReadsAsOneText is a second hand-edited file that differs only in content. I'll widen the FileExtensions value in HandEditedFileIsReadWhateverItsCase to "mp3,ogg,flac". I'll assert that it reads back as one string and that reading it as an int yields the default 3, with a short comment on why. The directory-create-plus-WriteAll setup appears in three places. A small WriteIni helper in the fixture can take the text, create config/Mixorel and write the bytes.

The damaged-file test is the edge case for that helper. Its content has an embedded NUL and is built with an explicit length of 30. Because WriteIni copies from begin to end of the std::string, every byte survives. The test still keeps its own bytes vector to compare against what the store sets aside.

WriteThatCannotReachTheDiskFails and WritesSucceedAgainOnceTheFolderIsUsable both put a plain file where the folder should be. I'll merge them. On the blocked path, a WriteProfileInt and a WriteProfileString must both fail, and the int must read as its default 9. Then the blocker is removed, the folder is created and a write succeeds. This keeps both properties in one sequence.

Other test files get the same treatment in the same pass. The memory-store tests shed cases that overlap elsewhere. The ID3 tests move their frame builder into a shared header and collapse the size decoding into one helper. The clipboard tests merge their two song-data tests. Nothing in the store code itself changes, so what has to be pinned is that every behaviour the removed tests covered is still asserted somewhere. That means writes are on disk before they return, names are lower-case on disk and case-free on read, unquoted commas read as one text, damaged files are kept aside byte for byte, and writes fail and later recover.